A query project whose result set runs past the first block of records does not behave reliably in the batch tool. `info`, `datasheet`, `print` and `render` must all see every record. A print range near the end, and copy counts taken from a column, must work as though the whole result were loaded. If the database fails while the later records are being read, the tool must stop with exit status 2, name the error, print nothing on standard output and write no file. Rendering a row that was read before the failure should still succeed.

The datasheet no longer reads a query's whole result when it connects. It reads a first batch of records and fetches the rest in blocks of `TDatasheet::kFetchBlock`. Its print list can stay pending until something first asks for it through `EnsurePrintList` or `PrintList`. The window and the print dialog already rely on this: they open on the first records and read the rest only when a job or a row count needs them. The batch tool works on the same datasheet. So each of its commands has to pull the remaining records itself wherever its answer depends on them. Otherwise the numbers and labels it produces probably describe only the first batch.

I keep the lazy reading and make each command ask for what it needs, rather than forcing a full read as soon as the project opens. A full read at open would be simpler, but every consumer would then pay for the whole result. It would also make a failure past the first records fatal even for work that never reaches them. So `info`'s record and row counts, `datasheet`'s column and row summary, `print`, and `render --page` go through the full print list. `render --row N` reads only as far as row N. That is why rendering row 1500 of the broken query should still work while row 2500 fails. A page render needs the full list even for page 1, because page layout and copy counts depend on every record.

For errors, a read failure in the middle of the result has to surface as exit status 2 with the database's message on standard error and nothing on standard output. Nothing can go to standard output or to disk before the records are complete. A PDF or PNG must not be created and left half written. I need to check that each command finishes the print list before it opens its output file. I also need to check that the error path produces the same status as a query that cannot run at all.

The test builds 3000 items. That is probably well past the first batch, though I should confirm this against `kFirstFetch`. Every row has a quantity of 1, except row 2999 with 40 and row 3000 with 0. Rows 2998 to 3000 therefore give 41 labels, which checks that copy counts near the end come from real records. A Code 128 decode of row 2999 checks that the right record is rendered.

For the failure, SQLite's `abs` of the smallest 64-bit integer raises an overflow, and the query triggers it at item 2000. That query has no ORDER BY, since sorting would evaluate every row up front and fail before the first batch. The test runs each command against the broken query and expects status 2, "overflow" in standard error, empty standard output, and no `broken.pdf` or `page.png`. Rendering row 1500 must still succeed.